When a pasted row has an RX frequency that is refused, the row is still half-applied. Over a channel that already exists, the row's TX, tones and options land on top of that channel's old RX, so the result is a channel nobody copied. Over an empty row, the other values are silently dropped and their own mistakes are never reported. Instead, a row with a refused RX should leave the channel underneath untouched, and the message should say that the row was not pasted and list every bad value it held.

Right now `put` walks each row cell by cell and hands every value to `putCell`. When the RX cell fails for any reason other than `OutsideBand`, it records the row in `refusedRxRow`. Later cells in that row are then skipped only if they fail with `NoChannel`, which happens when there is no channel to write into. Over a used channel, `putCell` succeeds for TX, tones and options, so those land beside the old RX. Over an empty row, the `NoChannel` refusals are swallowed, and so is any real fault those values had, such as a bad tone. The message therefore names only the RX even when the row had three bad values.

I want a per-row `dropped` flag in place of `refusedRxRow`. The flag is set when RX is refused with anything but `OutsideBand`. An RX outside the band only is still stored, as it is today, and it does not drop the row. Once the flag is set, the remaining cells are not stored at all. They are run through a new `checkCell`, which applies `putCell`'s checks without touching the store. It treats a blank as passing, and a frequency outside the band only as passing, because that is not a refusal. It returns the same faults `putCell` would give: `NotFrequency` or `OutsideModel` for frequencies, `NotTone`, and `NotOption`. Every failure is appended with a new `rowNotPasted` field on `TPasteProblem`.

I could instead undo the stored cells afterwards, or check the whole row before writing. Dropping from RX onward is enough if RX really is the first stored column, since columns up to `ColNumber` are skipped. That is probably the case, but it needs a check against the column order.

The RX problem itself carries `rowNotPasted` only if the row actually brought more than its RX. That means the row lies within `RowCount` and has a non-blank cell right of RX up to `kLastColumn`; `carriesMoreThanRx` tests this before the loop. An RX pasted alone stays a plain refusal, with no "row not pasted" heading.

The message builder has to group these: one "row not pasted" line per row, with each bad value indented under it, and other refusals kept one line each. The header gets the new field and its comment, and the test's `toString` should print it.

Tests should cover a used channel whose values stay whole, an empty row, every bad value of a dropped row coming back with the flag, out-of-band-only values not being reported, and RX-alone giving a plain refusal. The existing collection test's RX entry now expects the flag.